When a file is deleted, or replaced because another file is moved over its name, the tracking of interrupted rewrites for that file is never told the name has gone. It can then treat a later file under the same name as a continuation. Stale tracking should end exactly when the name ends.

Today DeleteOnce checks the file's stored security, unlinks the host path and calls ForgetFileSecurity, and nothing else learns the name is gone. MoveOnce renames, retries with kAgain on an EEXIST replace, and then moves the stored security across, but the file it replaced is dropped silently. The rewrite tracking that lives with cut_rewrites.h keys its state on an open descriptor. Both functions already hold that descriptor in their gate objects: gate in the delete path, and toGate (guarded by gateTo) for the target in the move path. So I call NameEnded with that descriptor right after the host operation succeeds. I do not do it from the security helpers, because those are keyed by Windows path, not by the open file the tracking cares about.

There are edge cases. In the delete path the gate may not have a usable descriptor, so I only call it when Fd() is at least zero. In the move path I only call it when a target gate exists, which is the replace case. I call it only after success, never on the error or kAgain returns. It also runs before MoveFileSecurity, so that ordering differs from the delete path. Tests should cover three things: deleting a file whose rewrite is in progress ends its tracking, replacing one by a move does the same, and a failed delete or move leaves the tracking alone.